The suite tests that bring up the whole programs (file manager, panel, desktop, dictionary, address book) give up too early on a slow or busy machine. They wait for each window to appear, or for its start-up to finish, with Qt's short default timeouts or a hard-coded 5000 ms. When tests run side by side, a program can need longer, and the test then goes on with a half-started window and fails for reasons unrelated to what it checks. Every start-up wait here should use the one generous limit the rest of the test code shares.

Each accessor in SuitePrograms::Programs creates its program lazily, shows it, and waits before handing it back. The file manager waits for window exposure and then until FirstListingWaits() turns false. The panel, dictionary and address book wait only for exposure. The desktop waits up to 5000 ms for StartupDone(). All but the desktop pass no timeout, so they get Qt's defaults, which are short. Nothing checks the results, so when a wait runs out the caller gets a program that is not ready yet and fails later in a confusing place. That gets more likely as program tests run in parallel and the machine is loaded.

I don't want to pick a new number for this file, because other test code is moving to one shared limit from platform/testing/Waiting.h: the process-start and process-end waits, and the session launcher's waitForFinished. I'll include that header and pass qor::testing::kWaitLimitMs to every qWaitForWindowExposed and qWaitFor call here, including the desktop's. Then if the limit ever needs adjusting, it changes in one place. A longer limit costs no time on a healthy run, since the wait returns as soon as its condition holds. It only delays the failure when the program really is stuck.

The results still go unchecked after this. Whether these accessors should report a start-up that never finished, as the desktop test fixture now does with its "the start-up did not end" message, still needs a look. It is not part of this step. No new test is needed. The existing suite tests that use these accessors are the check, and they should pass steadily under parallel runs instead of failing now and then at the start-up step.